Typing a menu mnemonic currently acts on the first entry with that letter, even a greyed one, so entries that share a letter can never be reached. When several enabled entries share a letter, each press should move the highlight to the next one, wrapping round. A letter only one enabled entry has should still choose it. Separately, Alt plus a letter with the pointer resting on the menu bar loses the pulled-down menu. The host reports the unmoved pointer with every key, and that takes the highlight from the keyed title.

Today entryWithMnemonic returns the first item whose mnemonic matches, without looking at whether the item is enabled. trackWithKey and mnemonic then select and activate that item at once, so a second entry with the same letter is unreachable and a greyed entry can swallow the letter. I want a search that starts after the highlighted entry (-1 from the bar), wraps round and skips greyed items. It should also report whether a second enabled match exists. If one does, the letter only selects. Otherwise it selects and activates as before. trackWithKey should route through mnemonic so the bar follows the same rule, though it still beeps when nothing matches.

The pointer problem is separate but appears in the same Alt-letter path. The host sends mouse moves at the same spot with every key, and onMouse probably treats each as hover over the bar. So I'll record the cursor position in begin with GetCursorPos into a new pointer_ member. Only a report at a different point should count as a move. Tests should pin down several things. Repeated F cycles File then Format. O after New reaches Open then Options, and the search wraps. A greyed Paste special doesn't block Paste, and a unique letter chooses. A resting pointer still lets Alt+F open File.